When a feed's channel or item description is longer than its field, it gets cut at a byte limit, often partway through an HTML tag, leaving broken, unclosed markup for whatever renders it. Long descriptions should be cut outside any tag, with the open tags closed. The channel's language should also be filled in for RSS 1.0 feeds, as it is for other formats.

In this RSS 1.0 reader, the channel and item descriptions go through PutField, which cuts the text at a character boundary within the description field's code-page limit. The text is also read only up to sizeof the field. A description is HTML, so that cut can land inside a tag or leave elements open. Item descriptions come from content:encoded, falling back to the RSS description. I'll read more than the field holds (kDescriptionReadBytes, twice the description size) so the cutter can tell the text was cut. Then PutDescription cuts it as markup within kMaxDescriptionBytes. A shared helper beats special-casing each format, because the Atom and RSS 2.0 readers need the same fix. The channel's language is currently left empty here. Dublin Core's language element can fill it, the way Atom uses xml:lang.

For tests: a description longer than the limit that has a tag straddling the cut point must end outside the tag, with its elements closed. A description that fits must come through unchanged. When content:encoded is empty, the item must still fall back to the RSS description. The channel language must come from dc:language.